The benchmark only times reading the 4 MB return file and checking it against boletos and lançamentos together. That makes it impossible to tell which half costs what, and whether changes to the conference query actually help. I want the read and the conference measured on their own, per title, next to the combined number.

Today BM_carga_e_conferencia reads g_arquivo with le_arquivo_retorno and runs confere_baixa inside the same loop. Its result mixes file parsing with the database lookup. The lookup is being reworked: batches of "in" lists with LOTE values give way to one "like" query per nosso número prefix, read forward-only. I need a figure for just that part to judge the change. The combined benchmark stays, because it is the end-to-end figure.

I am adding two benchmarks alongside it. BM_leitura loops only over le_arquivo_retorno and checks that detalhes.size() equals TITULOS. BM_conferencia calls desfaz_baixa, reads the file once into a CargaBaixa outside the loop, then times confere_baixa alone. It fails if that returns an error string or if the last line is not baixavel(). Both use por_titulo, millisecond units and five iterations, like the existing one. One thing needs a look: BM_conferencia calls confere_baixa repeatedly on the same carga. I assume it rebuilds carga.linhas each time rather than appending to it, but that should be confirmed.